The web console can view a channel's details, run and pause it, act on all channels and reload the configuration, but it cannot manage channels. To add a channel, change its settings or delete it, someone must use the window, and the headless service has no window at all. The console should let the token's holder open a channel's stored settings, add a new channel from a form, edit one, delete one, and check a source address that is not stored yet before saving it. These should follow the same rules and wording as the window's wizard and 编辑, so that managing the service from a browser is complete.

Today a console request carries only a kind (Details, Run, Pause, RunAll, PauseAll or Reload), a channel id and the last source check as JSON. CarryOut runs it on the owner thread against the face's engine and its reload callback. The previews come from a FrameProvider bound to a stored channel id, so a check can only run on an address already in config.ini. No request can carry a form's fields, and the face gives CarryOut no way to add a channel or to pick its id.

I add Settings, Add, Edit and Delete to the request kinds and give the request a map of form fields, filled for Add and Edit. The face gains two optional pointers: the RelaySession that appends added channels, and the face's next-id counter, which Add advances. I use nullable pointers rather than required members so a face without them, for example one whose owner cannot append, simply refuses Add. I keep one CarryOut so the add and edit sentences and rules stay the wizard's and are not copied into the server.

To check an unsaved address I add an AddressCheck callback. It takes the form's "source" and, when the address is masked, "from", the channel whose stored password stands in for the mask. SourceCheckAddresses runs it on SourceChecks slots -1 and -2, which no channel id uses. The frame-building code becomes shared with the stored preview. The headless service must now load nextId from the flags and pass the session and counter, and the server must route the new actions. Settings is for the token holder only, and it should answer even for a channel added a moment ago that the status list does not show yet. Tests should pin down that ids advance once per successful add, that a masked address resolves through "from", and that Add without a session is refused.